Every end-to-end test file builds its own paths to the built programs (update, boxsim, padstation, padtool) from PADLOAD_BINARY_DIR. Some files use string concatenation, some use literal pasting, and some build the path inline at the call. The same paths are written again and again, and they can drift. If a tool moves in the build tree, many files have to change. I want each program path defined once and shared by all the end-to-end tests, so that tests find the programs the same way everywhere.

In this padstation test file, kBinaryDir is taken from PADLOAD_BINARY_DIR, and kUpdate, kBoxsim and kStation are built from it by concatenation. Other test files do the same job differently. They use macro string pasting, or they write kBinaryDir + "/tools/boxsim/boxsim" right at the Process call. Each of those is one more copy of the build layout to keep in step by hand. The fix is to put these constants in one shared header inside padload::test and include it in every e2e source. A shared CMake definition per tool would also work, but it would still leave each file to name its own strings. A header of constants keeps the names identical everywhere.

Here, once the local constants are gone, the file refers to kUpdate and kPadstation from the shared header. The padstation path changes name from kStation to kPadstation, so the two station launches need the new name. The file lives inside padload::test, so it needs no using-declarations. Files outside that namespace need using-declarations or qualified names. One file forms paths from a bare program name, so the shared header should probably export kBinaryDir as well, not just the four tool paths. kLimitMs stays local because it is a timing value, not a path.

No new test is needed, since behaviour should not change. The check is that every e2e suite still builds and still launches the right binaries. The Ctrl-C exit code 130 and the failing-box exit code 1 should hold as before.